When a course folder is copied read-only and the group is then given read and write for a class, saving a file such as users.ini leaves the replacement read-only for its owner. The writer then cannot save its own file the next time. After every save, the owner should be able to read and write the file. The group's and others' permission bits should stay as they were. A newly created file should also end up owner-readable and owner-writable, even under a restrictive umask.

A save writes a replacement and puts it in place of the old file. The earlier shared-folder test shows that the replacement keeps the old file's group bits. I think it copies the old mode as it is, so a 0444 or 0464 file comes back just as read-only for the owner. The writer owns the replacement it just created, so it should never lock itself out. A new file probably takes its mode from the umask, and a mask like 0277 removes the owner's write bit there too. The fix I want is to force owner read and write on top of the preserved bits and set the mode explicitly, so the umask has no say. The alternative of dropping mode preservation would lose the class's g+rw.

The test should set umask 0277 and write once. Then it chmods to each case, writes again, and checks the exact mode. 0444 should become 0644, 0464 become 0664, and 0400 become 0600. 0604, 0660 and 0755 should stay unchanged, which also shows that the execute bits survive. A fresh file written with saveLines must have the owner's read and write bits (0600) set, and the test restores the umask at the end. Separately, the bundled course is probably installed with ordinary 0644/0755 modes rather than read-only, so its installed-tree check needs updating.